The robustness tests for saves and exports only try three bad target folders: one that does not exist, one that is read-only, and a full disk. In each case the target file does not exist beforehand. So nothing checks that a failed save leaves an existing file exactly as it was. Nothing checks what a save does when the path already holds something it must never replace: a folder, a link to /dev/null or /dev/full, or a link to one of the program's database files. These cases need test coverage so that damage to user data is caught.

Today `WriteFaultScope` takes a fault and a tag. It makes a fresh base folder under the temp directory and sets up the target for that fault. For `ReadOnlyFolder` it creates the folder and drops write permission. For `Full` it saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the limit. A test gets paths through `PathFor`, and they always name a file that is not there. I want an optional third argument naming a file to put in the target folder, holding a fixed, known text that tests can compare against afterwards. It has to be written before the fault is made. Once the folder is read-only or the size limit is down, writing it would itself fail. For `MissingFolder` there is no folder to hold it, so the argument means nothing there. Defaulting it to an empty string keeps existing callers unchanged.

For occupied paths, I'd rather have a small separate set of kinds than widen `WriteFault`. There is no fault to restore here, only something placed at the path. I'll use a folder, symlinks to the two devices, and a symlink to a database file. /dev/null should be written through and never replaced. /dev/full fails every write and so should report a full disk. The database link should be refused. The database file should probably be a sound copy in a scratch folder, so an accidental write damages nothing real.

The intactness check must not follow links. The folder must still be a folder under `symlink_status`. The links must still be links. The database target must still be a regular file, and the device target must still be a character device. Tests should pin down that the earlier content survives every failed save or export, and that each occupant is intact afterwards.